When a plate is saved after the user narrows or widens the calibration curve's range with its markers, the range is lost on reopening. The curve is fitted again over its own range, and the concentrations, "<<" and ">>" then differ from what was printed and exported. A saved plate should keep the user's range, as it already keeps excluded points.

Today WriteBlock writes an unstored curve whole only when it is valid and has excluded points. A range set through SetRange leaves no trace the writer can test. So the file keeps no range, and after Open the curve is fitted to the fit's own range. The range alone cannot tell a user's change from the fit's, because some models set their range through SetRange themselves and others leave one narrower than the full span. I will have QCalibr remember what each Fit leaves in results[crRangeLo] and results[crRangeHi], and compare the current range against that. Setting the fit's own range again then counts as no change.

Restore cannot know whether a curve taken whole from a file has the user's range, so it sets both remembered values to NoValue. Such a curve then counts as changed, and saving it again keeps it whole. A stored or invalid curve counts as unchanged. The writer's condition becomes HasUserChanges, which covers both exclusions and range. The test should cover every model: no change right after the fit, a narrowed range counting until the next fit, a restored curve counting as changed unless it is stored, and Invalidate clearing the change. A journey test should check that concentrations survive Save, Close and Open.